A material entry edited by day keeps its night shader file, with the edited day shader stored inline. If that material is loaded by night and saved again, the day's edit is lost. Loading by night drops the inline shader, so the resaved file no longer carries the edit, and loading it by day no longer shows it. Loading and saving by night should keep the file exactly as it was, byte for byte. Loaded back by day it should show the edit, and by night the night file's shader. A copy made in memory of the night-loaded material should still show the night shader.

Today ApplyParamSets switches an entry to the file of the current time of day. When that side has a file, the other side has none, and the entry's Shader is inline (no fid), it takes that inline shader to be the other side's edit and clears entry.Shader so the file can be loaded. Nothing holds the inline shader after that. When ArchiveEntries writes the entry it writes only the selected file, so a night load followed by a save writes the night file reference in place of the day edit. The edit survives only as long as the material is never loaded by night.

I plan to keep the displaced shader in a new per-entry reference, KeptShader. ApplyParamSets stores it there instead of simply clearing it. ArchiveEntries writes it inline in place of the file, but only when writing to a real file (checked through GetFileName), when the entry is not a copy, and when just one of day and night has a file. That gives back the bytes the day save produced. A copy in memory is not loaded by a time of day, so it takes the side currently shown, the night shader. I prefer this to reloading or holding both shaders as equals, because the entry stays a single inline shader plus one file and the on-disk form stays the same.

The kept reference must be cleared wherever it would go stale. SetDeviceShader sets a new shader, CopyFromModel takes entries from a model, and MakeShaderOwn covers a new edit made by night, which leaves no file on either side. In that last case the entry can hold only one inline shader, so the night edit replaces the kept day edit for both sides, with a log line saying so. The test should load the edited file by night, check BiasZ 7, save it, and compare the file with the day save byte for byte. It should check that a DuplicateNod copy shows BiasZ 7, then reload the resaved file by day and by night and check the diffuse and bias on each.